The file-port header declarations don't follow the project's formatting conventions. Access specifiers sit flush left, and the List declaration wraps earlier than the configured line width allows. Bring the class declarations in line with the house style so formatting checks and future diffs stay clean.

NativeFiles, and probably its Win32Files sibling, declares its public and private sections with the access labels at column zero. The List override is split so that the entries vector lands on the continuation line. That layout doesn't match what the formatter produces under the project's style settings. The style indents access specifiers by two spaces and allows a longer line. So running the formatter over the headers would churn them, and review diffs get noisy whenever anyone touches these classes.

The change is purely whitespace. I indent public and private by two spaces, and I rejoin List so the first line carries folder, pattern and entries, with only the error parameter wrapping. I don't touch any signatures, overrides or members such as m_hidden, so behaviour and ABI are unchanged. I apply the same layout to the Win32 header so both ports match. Other FilePort implementations may need the same pass, which still needs a look. A test only needs to confirm that the build still compiles. A formatter check in CI should then report these headers as clean.